Loading a long diary makes thousands of exercise entries, and each one works out its duration, calories and correction texts even though the screens show only one day's entries. I want that work done only when a text is asked for, while texts still follow later edits.

Today every setter of SavedExerciseDbo calls refreshTexts, which rebuilds durationString_, caloriesString_ and caloriesDiff_ at once. setStored saves some of that by building the texts once per row instead of once per field. Even so, a diary load pays for texts on every row, most of which are never shown. I plan to make refreshTexts only mark the texts stale. A private const texts() would rebuild all of them on the first read after a change, and the accessors would go through it. That means the text members and the stale flag become mutable. Keeping the eager rebuild and just trimming setStored further would not remove the per-row cost, so I am not taking that route. SavedFoodDbo gets the same treatment, and its helpers such as serving() have to become const.

The risk with lazy texts is a cached value that is not cleared when a field changes. The test should read a text first and then change a field: on done(100, 30, 480, 240), read "30 min", call setDuration(60), then expect "1 h", "480" and "(-240)". Whether mutable caching is fine for how entries are shared across threads still needs a look.